The USB and keyboard-wedge simulator loops each carry their own copy of the same plumbing. Both handle socket listening and cleanup, signal-driven shutdown, logging, image saving and the finished check. These copies can drift apart. The work is to have both loops share one implementation with unchanged behaviour, so a fix lands in one place.

UsbSimLoop and WedgeSimLoop each hold a signalFd_ and a log_ sink. Each declares private saveImage, finished and log helpers and has a hand-written destructor. In UsbSimLoop that destructor unlinks the bus and keys socket paths if their listeners are open. Its run() builds a pollfd set with the signal fd first and calls ::poll itself: it retries on EINTR, complains and returns 1 on other errors, and drains the signalfd and returns 0 on a signal. listen() builds its own "cannot listen at …" error text. The wedge loop probably has the same code. That duplication is the problem.

I'll move the shared parts into one member, a SimSocketServer built from options, signalFd, reader and log. It lists the socket paths it has bound so it can unlink them, which lets both destructors become default. Its pollSet() puts the signal entry first. Its wait() reports Failed, Signalled or Ready. I prefer a member to a base class because the two loops differ in listener layout, and a member keeps each loop's poll indexing visible. The indices matter: devices are read from fds[3 + i], so pollSet() must return exactly one entry, before the two listeners. The .cpp still uses pollfd and POLLIN, so that header has to come through SimSocketServer.h. Tests should pin unlinking on teardown, exit code 0 on a signal, 1 on a poll failure, and the listen error text.